Every place that shows an outside or message page in a web view spells out by hand which page settings to turn off, and the lists have drifted: the getting-started and external-templates windows leave plugins alone while the preview and editor turn them off. All such views should get one shared, identical setup.

Right now frmGettingStarted builds a QWebEngineView and turns off JavascriptEnabled and LocalContentCanAccessRemoteUrls itself, then LocalContentCanAccessFileUrls. frmExternalTemplates does the same. HtmlPreview and WebHtmlEditor repeat the first two and also turn off PluginsEnabled. Because each caller keeps its own copy, a setting added in one place never reaches the others. I am moving the shared part into one function, htmledit::showWithoutRunning in PageSettings.h, that takes a QWebEngineSettings pointer. That way the editor, which works on page->settings(), and the views, which work on view->settings(), can both call it.

The file-URL switch stays in the two window classes, after the call. Only those windows load network pages, and the editor's own pages may still need it. I still need to check that the helper turns off plugins too. If it does, these two windows now get that as well. The comment about the close box stays true, since scripts remain off. A test should build each view and check that JavascriptEnabled, LocalContentCanAccessRemoteUrls and PluginsEnabled are all false. For the two windows it should also check that LocalContentCanAccessFileUrls is false.